The `dump_hashtab` debug command is listed among the builtins but does nothing, because it has no handler. I want it to actually print the symbol hash table. The table should also be dumped automatically at start-up when verbosity is 2 or higher, so I can check what got bound during init. Any code that needs the current value of the builtin `report` variable should be able to read it at all times. Before the variable is bound, and after a reset, it should read as zero rather than as a null pointer.

In `builtin_table`, the `dump_hashtab` entry is declared with `NA` as its handler, so the command is registered but cannot do anything. A dumper is meant to live in `interp/dumpsym.h` as `do_dump_hashtab`, which I plug into the table in place of `NA`. Start-up in `kav_init` already gates `show_type_tables` on `kav_verbose >= 3`. I add a call to `do_dump_hashtab(0, nullptr)` there under `kav_verbose >= 2`, so the dump comes out before `kav_initialized` is set.

The dumper, and probably other code, wants the `report` level, but today that value is only passed to `msg_bind_report` and a trace message inside `kav_init_consts`. I expose it as an exported pointer, `kav_report`. It could have been an accessor like `kav_slave_timeout()`. The difference is that `g_slave_timeout` starts out null, and I don't want callers to have to check for null. So `kav_report` points at a private constant zero, `kNoReport`, until `findsym("report")` succeeds. At that point it is repointed to `&r->sym_i`. If the symbol is missing, it stays at zero. `builtins_reset` has to point it back at `kNoReport`, because otherwise it would dangle into a symbol table that a later start-up rebuilds. The header declares it `extern const int64_t*` with a comment describing this fallback.

Tests should check the following. `*kav_report` is 0 before `kav_init_consts` runs. It then follows changes to the `report` symbol's value. It is 0 again after `builtins_reset`. The `dump_hashtab` command now reaches its handler instead of being treated as unimplemented. The verbose-2 start-up path should be exercised without crashing, but the exact output format is not something the tests should pin down.